When a request is filed under a name as long as the destination folder allows, filing it again fails. The earlier copy has to be moved aside under a name with a date and counter appended, and that name can exceed the folder's limit. Such names must stay within the folder's longest allowed name, cut only between UTF-8 characters and no shorter than necessary, so every filing succeeds.

The atomic-write code already handles this limit, but only privately. `temporaryName` asks `pathconf` for `_PC_NAME_MAX` and falls back to 255 if that fails. It then shortens the target's name by bytes and steps back over continuation bytes so it never splits a character. The code that builds the moved-aside name needs the same two things: the folder's name limit and a byte-bounded cut that respects characters. I don't want a second copy, so I'm splitting them apart. `longestFileName(folder)` becomes a public function here and also needs a declaration in files.h. The character-safe byte cut goes into the encoding utilities, and `temporaryName` becomes two lines that use both.

There are edge cases. A name with no parent has an empty path, and calling `pathconf("")` fails, so I pass "." instead; that gives the current folder's real limit rather than 255. A folder that doesn't exist yet still falls back to 255. In the cut, a malformed byte counts as a character of its own.

The tests should check the following. `longestFileName` matches `pathconf` for a real folder, uses "." for an empty path and returns 255 for a missing folder. Temporary names built from 2-, 3- and 4-byte letters, with varying leading padding, are valid UTF-8 and within the limit. They should also be cut by fewer than four bytes more than needed.